Every report checked against a hold rule on the Postgres store opens a transaction, even though most reports find the rule not met and change nothing. Only the rare report that reaches the threshold should pay for a transaction, and concurrent servers must still agree on one holder.

Right now the hold check in Pg_Store sends BEGIN first, then selects reports and ng from hold_counts for the model and version, and only then asks Hold_Due whether anything needs doing. For the common case, the SELECT alone is enough. The BEGIN and whatever closes the transaction afterward are extra round trips on every report. I want the plain SELECT done first, outside any transaction. If it fails, I return false; if Hold_Due says no, I return true with held still false and counts filled in. Only when the rule is due do I send BEGIN and go on. The concurrency guarantee stays in that later step: the server whose row changes holds, and the others wait on that row and then find it held. So the unlocked read never decides who holds.

I still need to check that the code after BEGIN ends the transaction on every path, and that the new early return leaves no transaction open. The Sqlite store gets the same split, with its own re-read under BEGIN IMMEDIATE. Tests should pin three things: a report below the threshold leaves held false with correct counts; a failed SELECT still reports failure; and two servers crossing the threshold together produce exactly one holder.